When a signed-in user switches the interface language, error messages from the server keep coming back in the old language until the stored preference catches up. The language the interface currently shows should decide the error texts. An unknown language should be ignored.

At the moment the server sets req.language from Accept-Language. Then authenticateToken overwrites it with the account's stored lang whenever that is a known language. So right after a switch, the stored value is stale and always wins, and errors come out in the old language. The client knows what it is displaying, so I want it to say so with an X-Language header. That header has to take priority over the stored choice and over Accept-Language.

In the request parser I read x-language, record whether it names a known language in a new Request flag, languageSent, and use it if so. Otherwise I fall back to Accept-Language as before. In authenticateToken the stored lang applies only when languageSent is false. I track a flag rather than comparing req.language against Accept-Language, because a sent value can match either source by coincidence. X-Language also has to go into the CORS allowed headers, or browsers will drop it. The test should send Accept-Language "ca" with X-Language "es" and expect Spanish text. With "xx" it should expect the stored English text.